When a thread asks for time-critical priority and the system won't grant real time, it silently gets a nice value or nothing. Users can't tell that audio threads run without real-time scheduling. The shortfall should be reported once on standard error, and stay quiet on the virtual clock.

Today RaiseToTimeCritical tries the lowest real-time priority, falls back to the lowest nice value the limits allow, and otherwise does nothing. It never fails, so SetThreadPriority reports TRUE even when the thread ends up ordinary. That contract should stay, because the Windows caller expects success. What's missing is any word of the shortfall. I'll give the function a `report` flag and, when it falls short of real time, print once per process on standard error what it got. Printing per thread would flood stderr, since several threads may ask. The caller in SetThreadPriority passes `!platform::ClockIsVirtual()`, because on the recorder's virtual clock no thread races real time. The recorder's no-op stub only gains the extra parameter. I'll also state the policy order in the comment: first-in first-out, else round-robin. The header's opening comment should drop "without privileges", since root can be refused too.

Tests should run in forked children. One case is a child without privileges that has RLIMIT_RTPRIO set to 0 and some RLIMIT_NICE value. The other is root whose pthread_setschedparam is forced to fail. Each child raises two threads and checks the nice value each reaches, either the lowest allowed or the creator's own. The test should also check that the message appears exactly once. CreateThread's fault hook goes away in favour of catching std::system_error, so a refused thread returns NULL without the clock waiting on it.